The logic for a left click on the score is spread between the main form and the score renderer. That logic covers which cell the pointer is over, what a tool does to that cell, and which sound the user then hears. The core note editing only exposes raw place and erase calls that take a row and a column. None of the click behaviour can be tested without the window. I want the core to answer two questions on its own. The first is which cell a pointer position hits for a given scroll. The second is what a click with a given tool does to the song and what it lets the user hear. The note, end-marker and eraser behaviour must stay as it is today.

Today PlaceNote and EraseNote take a song, a row and a column, and they reach into ColumnNoteCount directly. PlaceNote refuses a column at or past EndColumn or above ColumnCount. It also refuses a cell that already holds the sound, and a fourth note in a full column, though a full column still lets its notes be replaced. EraseNote clears a positive cell and lowers the count. The hit test is TScoreRenderer::HitColumn and HitRow, which round with nearbyint. The choice of audition voice probably happens in the form, since ChooseVoice still needs the form's RowPitch and AltRowPitch tables. So the form has to put these pieces together by hand for every click.

I will move the hit test into the core as HitCell, returning a TCell, and use it from the renderer too, so the hover drawing and the click cannot drift apart. EditCell takes the tool and the cell and returns whether the song changed plus a TAudition. A note tool is placed if allowed and is heard either way, through ChooseVoice, which now needs only the sound and the row. The end-marker tool sets EndColumn to the column capped at WholeSongEnd and plays the end-marker click. The eraser is heard only when EraseNote actually cleared something. PlaceNote and EraseNote become internal helpers taking a TCell, and they use song.NoteCount. The pitch tables then no longer belong in the form, so its setup that fills RowPitch and AltRowPitch has to go, along with any other callers still using the old signatures.

One edge to watch is that halves round to the even neighbour, so cells are not all the same size in pixels. A test should pin HitCell at exact half positions. Tests should also cover four cases: a fourth note being refused while a replacement in a full column succeeds, a note tool still producing an audition when nothing changed, the end marker clamping to WholeSongEnd, and an eraser click on an empty cell returning neither a modification nor a sound.